Right now a realization opens its network data file and then stops, reporting itself completed without doing anything else. The run options are ignored entirely. A realization should run its full chain. First come the fractures, segments and nodes. Then it finds the well nodes and, when dfncp is 1, runs the DFN flow. When grdcp is 1 it runs the grid flow. Any failure along the way should end or skip the realization as before, so that real results are produced.

Today runRealization prints the header and builds the Realization with its per-realization random stream. It tries to open the network data file and returns Skipped if that fails. Otherwise it returns Completed straight away, with options explicitly voided. The phases now exist as separate pieces: runNetworkPhase, runWellStep, runDfnPhase and runGridPhase. What is missing is the sequencing in this function. I keep it as a thin orchestrator rather than inlining phase logic. Each phase reports its outcome as a RealizationEnd or an optional, and I just propagate anything other than Completed. The network phase can return Skipped for a malformed file or RunEnded for a tiny segment.

The well step runs regardless of dfncp, and an empty optional ends the run. That keeps the "no well node" message and stop behaviour even when the DFN flow is off. DFN failures, meaning non-convergence, pass through as RunEnded. The grid phase receives the segment list by move. It runs after the DFN phase, which only reads segments through a const reference, so moving afterwards is fine. I still move into a local outside the grdcp check so that ownership transfer doesn't depend on the switch. A grid failure yields nullopt, which maps to RunEnded. Tests should cover the paths visible at this level: a malformed or short network file is skipped, a tiny segment ends the run, a well catching no node ends the run even with dfncp 0, and non-convergence in either flow ends the run.